Callers that need a workbook in their own layout, rather than a grid dump, have no single entry point. Each would repeat the same steps: pick a dated name in the export folder, write under a temporary name, clean up on failure, rename into place and optionally open it. I want one way to do this that handles all of those steps and their failures.

The export module already has building blocks. DestinoEnCarpeta picks the destination, RutaTemporal derives a temporary path, AbrirLibro starts a workbook with a sheet count, AvisarNoSeCreo tells the operator a file could not be created, and Terminar renames the file and opens it. A caller with a custom layout has to chain these itself and remember every cleanup path. I'll wrap them in one method that takes a callback to fill the first sheet, passing the open LibroExcel so the caller can also set page and column settings.

There are three failure cases. An empty destination returns "" and I assume DestinoEnCarpeta already warned. If the workbook won't open, I warn with the destination's folder and remove the temporary file. If the callback returns false, I close the workbook, remove the temporary file and say nothing, because the callback owns that message. The method returns the final path, or "" when nothing was written. I ask AbrirLibro for one sheet, since it turns 0 into 2. Tests should check that no temporary file is left after each failure, and that a successful call produces a readable file at the returned path.